The sticky-folder check looks at a folder's sticky bit by name, then opens the folder by name again to do its work. If the folder is replaced in between, the check and the work apply to different folders. Both should refer to one folder.

Today refused_by_sticky_folder calls stat on directory_of(target) and returns false if that fails or S_ISVTX is clear. Only then does it open the same name with O_PATH | O_DIRECTORY | O_CLOEXEC, and it uses that descriptor as `at` for the rest. The two lookups resolve the path separately, so the folder whose mode was read need not be the one the descriptor holds. I want to open first and call fstat on the descriptor. Then the sticky bit is read from the very folder that everything after uses. fstat on an O_PATH descriptor is allowed, so I keep the open flags. Doing it the other way round (stat again after open and compare inode numbers) would add work and a second failure path for no gain.

The results stay the same. A failed open, a failed fstat, or a clear sticky bit each return false, all in one condition now. The name and the StopSignalsHeld part below are untouched. A test should pin down three cases: a sticky folder is still handled, a folder without the sticky bit is passed over, and a missing folder returns false rather than failing.